The plug-in editor class has grown too large to work on comfortably. It holds the factory preset table, the keyboard plumbing that routes keys between the editor and the host, one long constructor and one long logo-drawing routine. Tools that need the presets without an editor have to reach into the editor class to get them. I want the editor split into smaller parts, with presets and keyboard handling living on their own, and no change in what users see or how keys and presets behave.

Today the editor's header declares two static helpers, applyFactoryPreset and presetNames, so that tools can apply a preset without an editor. The preset table itself, a list of names with parameter overrides, sits in an anonymous namespace in the editor's source. The header also defines two nested key listeners. SpacePresses makes Space press a focused button. KeysToHost listens on the window's top-level component: Tab enters the editor's controls and other keys go back to the host when the window is embedded. There is also a SafePointer to the component KeysToHost is attached to, and a mouseDown override that clears focus on any click except into a text field.

I am moving the preset table and its two helpers out of the editor into a file of their own. applyPreset stays on the editor, but its comment will point to where the presets now live. Any tool that calls DazuviVizirEditor::applyFactoryPreset or presetNames breaks once these leave the class, so I still need to find those callers and point them at the new location. For the keyboard, I am folding both listeners, the source pointer and probably the click-to-release-focus behaviour into one member object built from the editor and declared in the keyboard header. The host-side code in that header's source file also splits its focus handover and key sending into separate helpers.

Declaration order matters. The listener has to outlive the buttons it listens to, so the keyboard member must stay declared before the look-and-feel and the controls, which makes it destroyed after them. For the same reason I am not splitting it back into separate members. The constructor becomes a few private steps called in a fixed order: band view and knobs, stage buttons, buttons, footer link and displays, then restoring the window size. drawLogo splits into emblem, wordmark and credit, and drawWordmark returns the wordmark's width because the credit is placed after it. The logo's magic numbers and the "uiW"/"uiH" size keys become named constants.

Tests should show that nothing changed. Each preset should reset every parameter to its default before applying its overrides, and an index out of range should leave everything as it was. Preset names should come out in menu order, with menu item IDs equal to index + 1. For keys: Space presses a focused button, Tab from the window enters the controls, and other keys go to the host when embedded. A click outside a text field should drop focus. A stored window size outside the limits should still fall back to the default.